The notes page lets me see a flight's times and notes, but not its model, flying site, pilot or tags. Those details can sit in the flight file, yet there is no way to view or edit them from the page. I want boxes for model, site, pilot and comma-separated tags. Typing should offer values already used in open flights, and for tags only the tag currently being typed. Edits should mark the flight modified and be saved with it. A value the file format cannot hold should be refused with a message, and the boxes should then show the stored values again.

Today TNotesPage shows fixed info boxes such as EditFlyTime and EditMaxAlt, plus a notes editor whose contents reach the open flights when EditsWanted fires. Nothing on the page covers a flight's details. The open flights side can probably already expose them through Details(row), accept changes through EditDetails(row, edit), and announce them with DetailsChanged. So the header needs four line edits, a completion source, and helpers. ShowDetails fills the boxes from a flight, or empties them when there is no flight. EditedDetails returns only the fields that differ from the stored details, so an unchanged box never counts as an edit.

I'll follow the notes pattern. The first keystroke marks the flight modified, and the value is stored when the box is left or when EditsWanted asks for it. Storing on every keystroke would push half-typed values through validation. The tags box can't use a plain setCompleter, because that would replace the whole comma-separated text. It needs its own QCompleter fed from TagTyped, and TagChosen splices the chosen tag after the last comma.

Edge cases need guards. A LoadingDetails flag keeps ShowDetails from counting as an edit. A StoringDetails flag is needed because a refusal's message box takes focus, fires editingFinished again, and would store twice. Pressing Enter in a visible completion popup finishes the edit before the chosen text arrives, so that store has to be deferred. Choosing with the mouse finishes no edit, so the completer's activated signal must also store. Tests should check that an edit marks the flight modified and emits one DetailsChanged, that repeating the same values is silent, and that a refused value raises an error and leaves the stored details as they were.